Today, switching the delay or the reverb off and then back on silences whatever was still ringing. A switched-off delay or reverb lets its repeats or tail fade out over the dry signal. When it is enabled again, though, the lines are cleared, and the decaying sound cuts off abruptly. That is audible and unmusical when toggling the effect during a performance. Switching it back on should let the existing repeats or tail keep decaying naturally under the new input, with what it now hears repeated or reverberated on top. The tests should describe this behaviour.

Right now both DelayEngine::exec and ReverbFDN::exec keep a wasOn_ flag. When a buffer arrives with c.enabled set and the previous buffer was off, they call clearState(), which wipes the lines and their filters. The header comments say this is deliberate, so that "no repeat of a sound from before the switch comes back". The effect is a hard cut: the tail that was ringing out politely while off disappears the moment the effect is re-enabled. The existing delay test SwitchedOnAgainNoRepeatFromBeforeComesBack pins that behaviour by asserting exactly zero energy over 3000 buffers after the switch.

I want the opposite. Switching on should leave the state alone. The off path already zeroes only the input to the lines (the memset of buffer when c.enabled is 0) and keeps the network running, so the continuation is natural. I could try a softer option, such as fading the old state out over a few buffers on switch-on, but that adds state and still chops the tail in a way a player would notice. The simpler model is to treat the lines as always running and let enable gate only their input. So I drop the wasOn_ member and its clearState() call in both blocks. clearState() itself stays, because non-finite output still needs to reset the lines, and the comments should say that is now the only reason they get cleared.

One edge case: enabling and disabling should now be the same as a twin that was simply left off, as long as the input is silent. That holds only if enabling changes nothing else about the wet path, such as the wet gain or line reads, on silent input. That is exactly what a test should check. Another point is that the LineFill counters were tied to clears. Without a clear on switch-on they simply keep counting, which seems consistent, but I should confirm nothing else relied on the switch-on clear resetting fill_.

For the delay test I build two identical blocks and give each an impulse. I switch both off and run 100 silent buffers. Then I re-enable one and run 300 silent buffers through both. The enabled one must have nonzero energy, and its left and right channels must equal the twin's exactly. Next I feed the re-enabled block an impulse and the twin silence. Past the dry impulse, the difference must contain the new first repeat 20 ms later, with a peak above 0.3 given mix 50. That proves new input is repeated on top rather than replacing the old repeats.

The reverb gets the same structure with a GALAXY tail and 1000 buffers. Because a diffuse tail has no single peak, I sum the squared differences there instead of taking a maximum. The file header comments for both blocks also need rewording, so they describe ringing on rather than clearing.